Several places in the program each carry their own copy of "read a whole file", "does this file exist" and "join a folder and a name". The copies disagree on separators, size limits and out-of-memory handling. The folder-join copies differ: one only recognises a backslash, and the help lookup pastes a backslash on unconditionally. Reading a folder as a file, or a large file in a 32-bit build, should fail cleanly instead of asking for a huge allocation or ending the program. These helpers should live once in the shared file utilities and behave the same everywhere.

Today ReadFileBytes takes only a path and the vector and refuses sizes above SIZE_MAX / 2, then resizes the vector directly. A bad_alloc there would end the program. Anything that opens but cannot be read, like a folder, may report an absurd size and trigger that allocation. Meanwhile the plug-in helper code has its own ReadReply with a caller limit and a nothrow new, plus InFolder that only knows backslashes. The wallpaper code has private PathIn and FileExists, and the help command concatenates "\\" itself. I want one version of each in this header. ReadFileBytes gains a limit defaulting to SIZE_MAX / 2 and still enforces the SIZE_MAX / 2 cap. It probes one byte with fgetc/ungetc before allocating, and it catches bad_alloc. FileExists gets a std::string overload. PathInFolder adds the platform separator unless the folder is empty or already ends in either slash.

ReadReply then becomes ReadFileBytes with its limit plus a non-empty check, since an empty reply was rejected before. The help lookup and the wallpaper paths switch to the shared versions. Tests should cover:
- separator cases for an empty folder, a trailing backslash, a trailing slash and a bare folder
- an exact-limit read that succeeds on binary bytes, and one byte over the limit that fails
- a missing file for both read and exists
- reading a folder, which must fail